The enum for a race's three files (race card, results, odds) is called a "download" kind. Yet the window grid, the timed-event logic, session fetching and failure reports all use it, and each place keeps its own labels or assumptions about it. The odds pass keeps its own Japanese label switch, and the window grid takes a kind's column from its enum value. I want one shared notion of a race file kind, with one place for its display name and column order, used the same way everywhere. The behaviour of downloads, failure reporting and log messages must stay exactly as it is.

The fault-injection fixture in this test file is built around the current kind enum. FileOf maps Raceform to kFiles[0], Seiseki to kFiles[1] and anything else to kFiles[2]. Flag reads DownloadRaceform, DownloadSeiseki or DownloadOdds for a race's slot in Meeting(0). Unchanged compares a file's current state with the snapshot kept under Key(race, file). The Case table in APageThatDoesNotComeWholeNeverReplacesAGoodFile names a kind for every fault rule, and the service-stopped and cancel tests check flags and failure kinds with it as well.

The need comes from elsewhere. The enum is really the kind of race file, not anything specific to downloading. The odds pass has a local KindLabel switch that gives 出馬表, 成績 and オッズ. The window logic's Col casts the enum value straight to a column index, so the declaration order silently decides the grid layout. I am renaming the type to a race-file kind and moving the label to a shared name function. The column now comes from a lookup in an explicit column-order array, so the enum order no longer matters to the grid. The timed-event fakes, the session actions and the odds pass all switch over. This test has to follow, or it stops compiling.

I could keep the old name as an alias and leave the tests alone. That would leave two names for one idea, and the point is to have one. So every use here moves to the new name. The test's logic stays as it is. FileOf, Flag and Unchanged keep their branch order and their mapping. The cases keep the same rules, outcomes and summary phrases. The checks on converted counts, failure counts and flags do not change.

The log text is where I need care. The odds pass used to build its failure line from KindLabel, and the shared name function now builds it. This test checks that the log contains "オッズを取得できませんでした". That check guards the wording, so the shared function probably has to give オッズ for the odds kind, and the race card and results names should probably keep matching the old ones too. I should look at that function before relying on it. The cancel test checks that failures[1].kind is the race-card kind. The fault cases go through Flag for the race under test and for race B, so the failure record and the flag accessors still need to agree on kinds after the rename.

On the window side, the column lookup with std::find returns the array's size if a kind is missing from the column array. That would index past the boxes. The array is meant to hold every kind, and it is sized by the kind count. The pool-box texts now come from a pool table rather than a literal list, and LimitedDownloadMask builds its mask from pool bits. Those are separate from this file but travel with the same change, so the window-logic tests probably need their own look.

For this file, the tests should keep pinning what they already pin. A partial or failed page never replaces a good file, and its request flag stays at 1. A stopped service keeps every file and request. A cancel during the trifecta pages stops the pass, records the race-card failure as cancelled, and still logs out. The odds failure message must keep its Japanese wording.